The still camera screen's buttons are described by their image names: "Previous", "CAPTURE", "Lightening", "CameraRotate", "Download". A screen reader, and the text description the test driver reads, gets names that say nothing about what each button does. The buttons should be announced and described by what they do: Back, Capture, Flash, Switch Camera and Save, in live mode and in review mode.

Right now the screen description for the camera picks up each control's name from its picture. That is why the live controls read "[Previous] [CAPTURE] [Lightening] [CameraRotate]" and the review controls read "[Previous] [Download]". Those are image names, not actions. The description probably falls back to the image name only because the buttons have no accessibility label. The fix I want is in StillCam::loadControls: give backBtn_, captureBtn_, flashBtn_, switchCameraBtn_ and saveBtn_ the labels "Back", "Capture", "Flash", "Switch Camera" and "Save". A small table of button and label pairs keeps this in one place, next to the loop that already sets the buttons' bounds. Renaming the image assets instead would hide the problem and would not help VoiceOver. I still need to confirm that the description prefers the accessibility label over the title and image name for these buttons.

The StillCam test has to follow the new names. With two cameras, the live line should read "[Back] [Capture] [Flash] [Switch Camera]". With one camera it reads the same plus "(dimmed)", because the switch cannot be used. With no camera, controls still do not appear. After a capture, review should list "[Back] [Save]". The existing save path, where pressing save crops the photo, should remain untouched.